Keeping the rows of a group wastes work on text columns. Each text value is read first into a scratch buffer, then measured again and appended to the string of kept texts, which may reallocate as it grows. For wide text columns and large groups, that means every character is copied at least twice, plus a length scan. The wanted outcome is that kept text is read from the statement straight into its final place, with storage growing cheaply. Behaviour must not change: text is still cut to fit, and read back zero-terminated.

Right now `Rowset::keep` does this for each bound `DBTYPE_WSTR` column. It sizes `m_field` to the binding's capacity in characters and calls `columnText` into it. Then it hands the pointer to `keepText`, which builds a `wstring_view` by scanning for the terminator and appends it to the `std::wstring` `m_keptTexts`. So each character is copied twice and scanned once. The append growth is also left to `wstring`, with no guarantee I can lean on. The statement already knows how many characters it wrote, so the scan is wasted work.

My plan is to have `columnText` return that length. The Sqlite and Pg implementations just return the `length` they already compute. Then I make `m_keptTexts` a `std::vector<WCHAR>` with a separate `m_keptLength` for the used prefix. A helper, `keptRoom(count)`, makes sure `count` characters fit after that prefix and returns a pointer to them. It grows to at least double the current size, so total copying stays linear. `keep` writes straight into that room and records the offset and returned length. `keepText` still serves other callers with a view; it copies into the room the same way.

One subtle point: `columnText` writes a terminating zero. Asking for room of `capacity` characters covers that zero, because the text is cut to `capacity - 1`. The zero then sits just past `m_keptLength` and gets overwritten by the next text. `readKept` must copy `kept->length` characters and add its own terminator. `dropKept` must reset `m_keptLength`. With `m_field` gone, I also remove its declaration. A test should keep several rows with texts at, under, and over capacity, plus empty text. It should then read each row back and check exact contents, terminators, and cutting, across a drop-and-keep cycle.